Pressing Abort in the comms dialog does not reliably stop the exchange. If the link refuses the cancel, or the running request finishes by itself or times out, the engine carries on with the next session step or the second part of a wake-up call. After Abort, only the hang-up of the line should follow. The exchange should end as cancelled with the cancel message, even if Abort is pressed twice.

Today OnCancel only asks the link to cancel, then leaves everything to the link's result. If RequestCancel is refused and the request ends well, OnLinkDone stores a zero result and RunSteps moves on to the next session step. If it times out, the error is a time-out, not a cancel. RewriteForError also treats a failed wake-up dial as success and lets a failed first hang-up continue into the session, and both override the abort. A second Abort press sends a second cancel, which could cut short the hang-up itself. I will record the abort as a flag in the dialog, with an accessor. OnCancel will ignore repeat presses. OnLinkDone will map any nonzero result to LINK_CANCELLED once abort is asked. RunSteps will force LINK_CANCELLED while work other than the hang-up codes remains, using a WorkAhead helper that scans steps after stepIndex_. The wake-up and hang-up exemptions in RewriteForError will be skipped after abort.

I drive abort through the existing error path so the normal hang-up rewriting still runs. Stopping the loop directly would bypass that path. Tests should cover modem, cable and packet-network lines, cancels both accepted and refused, requests that end OK or time out, and a double press. Each should check that exactly one cancel is asked, that only the hang-up calls follow, that the dialog ends with kIdCancel, and that the single message is LINK_CANCELLED.